In TV mode, when the renderer reports STOPPED, the movie queue sends the next clip to the renderer on the same thread that delivered the report. That ties a slow or blocking send to the renderer's event delivery. The wanted outcome is that the app can run this hand-over on a thread of its choosing, such as a serial queue the browser view sets up. Movies must still reach the renderer exactly once and in order. Code that makes no such choice should keep today's behaviour.

Today `tvStateChanged` takes the pending observation under `_mutex`, removes the observer and calls `playNextMovieClip` directly, so the send happens on whatever thread reported STOPPED. `playNextMovieClip` holds `_sendMutex`, swaps out `_plaidMovies` to delete them as played, and sends the front of `_readyMovies`. I want the caller to decide where that runs. So `create` takes an optional executor, `_sendAfterStop`, and the send body moves into a private `handOver(bool afterStop)`. A null executor keeps the inline path, so existing callers and tests are unchanged. I'm choosing an injected executor over a queue built into the class because tests can then defer or serialise the work as they like.

Deferring opens a gap. While a STOPPED's hand-over waits in the executor, `tvClipCreated` may push a movie, find the renderer neither playing nor transitioning, and send it itself. The queued hand-over would then run, take that movie from `_plaidMovies` as played and delete it just after it was sent. To close this I keep a `_stopHandoverPending` flag under `_mutex` (so the comment now says five guarded fields). It is set when a STOPPED claims the observation and an executor exists, and cleared inside `handOver(true)`. `tvClipCreated` reads it while pushing and skips its own send when it is set, leaving the movie to the pending hand-over.

For tests, I'll run the two-thread stress case with both the null executor and a serial queue. The drain step has to sync with that queue around each STOPPED. A separate test should capture the deferred work and check that nothing is sent until it runs. The browser view controller passes a serial queue.